The dialog launcher module still exposes two entry points that no menu or toolbar path reaches: the full player configuration form and the depth/move-count dialog. They add maintenance weight and confuse readers about what the UI really offers. Remove these unused launchers so the API matches what users can open.

Right now the launcher file wraps each dialog in a small function that builds it and returns confirmed(dialog). runPlayerConfigurationDialog builds the kReduced form, and the header comment says that is what the menu and toolbar open. runFullPlayerConfigurationDialog builds the kFull form, and its own comment says the menu does not offer it. runDepthMoveCountDialog wraps DepthMoveCountDialog. Callers of these last two probably no longer exist, but I need to search the project before deleting them. I'm removing them rather than wiring them into a menu because nothing asks to expose these forms, and keeping dead entry points only invites drift.

With the two functions and their header declarations gone, the depth_move_count_dialog.h include is no longer used here, so it goes too. The kReduced path and its shared confirmed helper stay as they are. I still need to check whether Form::kFull and DepthMoveCountDialog have users elsewhere, and whether they should stay in the build files. The main check is that everything still compiles and links. Any test that called the removed launchers must go, and the reduced-form dialog should still open from the menu.